File and folder icons do not follow the desktop's icon theme, so on a Linux desktop the app shows icons from a different theme than the file manager. When the user switches the icon theme, the app keeps the old icons until it is restarted. Icons should match the desktop's chosen theme and follow it while the app runs.

The images module draws file and type icons, but nothing ties those icons to the desktop's icon theme. Choosing the theme belongs in the system layer. That layer asks Qt's platform theme first. When it gets no real answer, it reads the settings files: KDE's kdeglobals, then GTK 4's and GTK 3's settings.ini. After that it falls back to Adwaita, breeze, then hicolor. The interface side only needs one entry point that main calls early, next to installAlertPresenter. I'll add followDesktopIconTheme here, passing QIcon::themeName() and qApp to useDesktopIconTheme along with a callback for when the theme changes.

That callback has to clear the icon caches. Otherwise the stale icons keep being served. It also emits TypeIconLoading::shared().typeIconsDidLoad() so views that listen for that signal fetch their icons again. Windows that only paint from caches would not notice, so I also call update() on every top-level widget. The theme-choosing logic can be tested on its own with temporary theme folders. Those tests should pin down: the order of preference; that a theme only counts when its folder holds an index.theme; that a name is never treated as a path; and that quotes are stripped from setting text.